The page-mark property key in the page-context header still carries the old "MF" prefix, in both the constant name and the property string. The rest of the form kit now uses "Form" names, so this key should match for consistent naming.

Today a page that draws its own header and buttons sets a bool dynamic property named by MFPageMarkKey, whose string is "velmoraMFPageMark". PageContext::markSelfChrome sets it, and hasPageMark checks it on the root and on every descendant from findChildren. The sheet frame relies on that mark to decide whether to add its own "关闭" close button. The kit's other types are also dropping their old prefixes, with MFButton becoming FormButton and MacTitleBar becoming TitleBar, so this constant stands out.

I will rename both the constant and the property string so the name and the value agree, and update the definitions of markSelfChrome and hasPageMark along with the sheet header's comment. Changing only the identifier would be smaller, but it would leave the stale "MF" text in the runtime value. Because the string itself changes, I still need to check that nothing sets or reads the property by literal text rather than through the constant. A leftover would make the check fail, and marked pages would get an extra close button. A test should mark a page and a nested child, confirm that hasPageMark returns true for each, confirm that it returns false for an unmarked tree, and confirm that a sheet hosting a marked page adds no close button.